The emulated adapter paces bytes coming in from the far end at the line's baud rate, but bytes the host writes are pushed to the far end all at once. The host's writes should go out no faster than the configured rate, so the emulation behaves like a real serial line.

Today FarEnd only paces reads. untilReadable() reports how long until the line has delivered what was taken, and read() takes at most about 10 ms of the line's characters, then books their time into m_lineFreeAt. The write side bypasses FarEnd entirely: ChipRunner::writeFarEnd calls ::write on the fd with the whole buffer. It also keeps reading bulk-out transfers regardless of backlog, so the host never waits. I'm adding the mirror image: untilWritable() and write(), with a separate m_sentAt time point, because sending and receiving are independent directions and must not share m_lineFreeAt.

I'll factor the until/characterTime/per-pass helpers so read and write share them. With a zero rate both stay unpaced. ChipRunner must poll with a timeout of sendWait and drop POLLOUT while it is positive. It must also limit bulk-out reads to a packet while m_toFarEnd holds less than that, so the backlog stays in the host's driver. A test should check that bytes at a set rate take roughly their line time to arrive, and that rate 0 writes everything at once.